Today a design can finish wiring with some object inputs still unconnected, for example when the object table and an object's declared inputs disagree. Objects then have to guard every read against a missing neighbour. Wiring should fail loudly, naming each empty input, so that objects can rely on their inputs being present.

ConnectDesign wires each object's inputs as the design table lists them, then adds the design's own links. Slots that are empty are skipped, and nothing checks the result afterwards. So a table entry that omits an input an object declares leaves that input unbound without any error. Objects such as ELOPacketFormat therefore null-check every Get() and quietly fall back, for instance to zero sync bits, which hides the mismatch. I want ConnectDesign to finish by walking the table, and for each object present, check every declared input. If any are unconnected, it throws std::logic_error with all of their names joined together. Naming them requires DesignInput to carry a display name, so each member gets one, such as "Transmitter".

With that guarantee in place, Get() can return a reference, and the null fallbacks go away. Tests that wire a single object have to stub the neighbours it reads, such as ELOWizData, before they wire it. A test of a later-added object should declare its input in the table and check that it reads the neighbour's value.